The program cannot yet tell the user a logger's battery voltage, and the viewer has no wording for a missing map value or for a collection's data folder: its data sets, their last download and each download's outcome. These texts are needed, and in every supported language.

The Msg enum is the catalogue of user-facing texts, and its comments note the placeholders such as {1} and {2}. It already has the viewer's general and sensor-table messages. It has nothing for a battery reading, and nothing for showing a collection's folder with its data sets and download state. I add the keys to the enum next to the groups they belong to, not as literal strings in the code that uses them, so they can be translated like every other message. BatteryVolts takes one placeholder, the voltage with one decimal. ViewerCollection takes the folder and the data sets. SummaryCollection takes the folder. The column headers and the done, failed, stopped and never-downloaded results take no placeholders.

Adding the keys is only half the work. Every language table probably has to gain a matching entry, and in the same order if the tables are indexed by the enum's position. The viewer and summary code then has to use the new keys. A test should check that each language has a text for every key, and that each text's placeholders match what the enum comment says.